The cash-flow statement reads journal rows by spelling out raw column names ("CODDEL", "CAUS", "RIGA", "CPARTE" and the rest) and converting each field itself. The statement-of-account and due-date code reads the same journal rows in the same ad hoc way. Each place can drift: a typo, a different conversion, or a different idea of what an open-item row is. The cash flow should read journal rows the same way the rest of the books do, from one shared definition of the row and its fields. The cash-flow lines it produces must stay the same.

Today `flowLineOf` builds a `FlowLine` by calling `row.text`, `row.date` and `Cents::of(row.number(...))` once per column. `readRow` calls it, then reads "IVA" and "CPARTE" on its own. `cashAccountLines` walks the by-account order, concatenating "CONTIP" and "CODICE" to match the account. It skips rows whose "CDOC" is "S" or whose "RIGA" is "L". None of this is wrong, but the column names and the meaning of letter "L" are repeated here and in the ledger code, and the ledgers are moving to a shared journal-record reader. Cash flow should sit on the same footing.

I'll read the row once with `common::journalRecordOf` and map that record to a `FlowLine` in one local function. `flowLineOf` keeps its signature and calls that mapping, so outside callers don't notice. `readRow` takes vat and counterpart from the same record instead of reading the area again. I could instead keep reading the area and just swap the string literals for `MovField` constants. That removes typos but still leaves two conversion paths for the same row. Going through the record gives one place that decides how DARE/AVERE become cents and how dates parse.

The record holds class as a single char and letter and kind as field types, so `FlowLine`'s string fields need `std::string(1, r.cls)` and `common::fieldText`. This is where behaviour could quietly change. A blank "CDOC" must still come out as the same text it did before, and `fieldText` must return the same text `row.text` did, including any padding. I need to check `journalRecordOf` and `fieldText` for how they treat blanks and trailing spaces. The `FlowLine` strings end up written back into the work table and compared elsewhere.

In the loop, the account match stays a raw read through `MovField::kKind` and `kCode`. It runs on every row, before the filter, and building a full record just to compare would be wasteful. The open-item test becomes `common::rowLetterAt(mov) != RowLetter::OpenItem`, which should be equivalent to the old `!= "L"` check. I'll confirm that `rowLetterAt` maps only "L" to OpenItem. The class check moves to `MovField::kClass` with the same "S" comparison. The screens file that writes cash-flow rows into the work table should use the same `MovField` names too, so reading and writing agree.

A test should pin `flowLineOf` against a fixture row covering every field: amounts with cents, an empty reference date, a blank class and letter, and a counterpart. It should also check that `cashAccountLines` still excludes class "S" rows and letter "L" rows while keeping the others, and that the carried-forward line before the start date is unchanged.